The button code mixes two naming styles. The face class exposes members such as ShowState, DrawSkin, MoveInTick, RestCell, AnimFrame, AnimForward, AnimPressed and MouseInside in capitals, while its neighbours (press, release, moveInside, focusIn, pointerPollTick, m_moveInOn) use lower camel case. The widget has the same split in its State getter, MoveInTick slot and ShowState helper. The inconsistency makes the API harder to read and guess. The wanted outcome is that every method and public field follows the lower camel case convention. Behaviour must not change, and the Qt "State" property must keep its name.

Today ButtonFace has a resting-face setter, ShowState, that picks the highlighted or normal cell for state 1 or 0 and then draws it, or draws the disabled cell when the button is disabled. It also has DrawSkin, a MoveInTick that steps AnimFrame through the Downs or Moves strip, and public fields named in PascalCase. The other members, such as press, release, moveInside, startAnimation and pointerPollTick, are lower camel case. So the class reads as if two authors wrote it. VistaButton repeats the pattern: State(), MoveInTick() and the private ShowState() sit next to caption(), setState() and pointerPollTick().

The fix is a pure rename. Each capitalised method or field becomes its lower camel case form, and no logic is touched. I keep the m_ prefix on private members like m_moveInOn and m_face. The public fields stay bare, matching how they are declared now. The Qt property string "State" is user-facing and probably written to saved property bags, so I keep it unchanged and only point its READ accessor at state(). The PropertyChanged emit with "State" stays as it is too. The PascalCase signal names MouseOut and PropertyChanged look like part of the outward event interface, so I leave them alone.

Everything that calls these names has to move together. That covers the header declarations, the focusIn and focusOut inline bodies, the QTimer::timeout connection to VistaButton::moveInTick, the slot declaration, and the showState calls from setState, showEvent, layoutCaption and applyEnabled. The tests call MoveInTick, State() and face().MouseInside directly, so they need the same renames. Anything else in the project that reads these public fields probably needs a look as well.

No test of new behaviour is needed. The existing suite should compile and pass unchanged apart from the renamed calls. It covers the animation sequences, the disabled face, the state-7 case that keeps the last cell, and the default state of 0. Together these confirm the rename altered nothing.